A script waiting on a quiet line, or pausing, wakes every few milliseconds even though it only needs to wake on data, a carrier change, another event or its deadline. An idle wait should cost almost nothing and still return at once when something happens.

Today the pump offers only DoEvents(), which processes what is pending and then sleeps until the next event or a few milliseconds at most. Loops like Wait and PAUSESECONDS call it in a tight cycle, so a silent line still causes a wake-up every few milliseconds. That short cap exists for loops that watch something no event reports. A deadline-aware wait has no such need, because everything it checks changes through an event: data or a carrier change on a port, a handler, or a timer.

Simply lengthening the cap for everyone would break those watchers. So I am adding a DoEventsFor(seconds) variant to the pump interface, with a free-function wrapper next to DoEvents. The default implementation just runs one DoEvents() pass. That way a pump with no real sleep, such as the tests' virtual pump, keeps working unchanged. The real pump will override it to sleep up to the given time.

The guarantee depends on the sources waking the loop. That means carrier changes have to be reported instead of polled where the driver can do it, and Ctrl-C in zorvscript needs a pipe rather than a polling timer. Tests should check that a wait still returns promptly on data, on hang-up and at its deadline.